The command-line tool can print a chart but cannot save it as a PNG image, a PDF or a chart file, and it cannot add a chart file's record to the user database. Users want these from the terminal, without opening the GUI. Drawing an image or PDF needs a GUI-capable application, even when run headless.

Today main builds a plain QCoreApplication on the stack before anything else runs. That works for text output, but painting an image or a PDF needs a QGuiApplication. The command's arguments are only parsed later, so main cannot know in advance what to build. Always building a GUI application would tie every text command to a platform plugin, which I want to avoid. So I am asking a helper, cliApplication, to look at argc/argv and return a headless GUI application only when --png or --pdf is present, and the core one otherwise. Main then holds it in a std::unique_ptr, which needs the memory include.

Both types derive from QCoreApplication, so the static setOrganizationName and setApplicationName calls still work unchanged. What needs watching is that the object stays alive until main returns. Because it is owned as a const unique_ptr in main's scope, it does. A test should check two things. First, `chart --png` produces a file with no display available. Second, a plain `chart` run still works where no GUI plugin exists.